In the user picker dialog, sorting by the Birthdate column orders users by the displayed text rather than by date, so "01/05/1990" lands before "12/01/1950". Birth dates should sort chronologically, with users lacking a birth date first, and the column should still show the localized date, or nothing when there is none.

Right now the dialog declares Birthdate as a gfText field and fills each row with vm.BirthdateStr(AIdx), the localized string. The grid therefore compares strings, and a month-first format sorts wrongly. LastUpdate already avoids this: its field holds the date, and a display-text hook turns it into the localized string, showing nothing for the "never synced" sentinel. I'll reuse that pattern. Birthdate becomes gfDateTime and the row is set with SetD from a new view-model accessor. I'll generalise UserGridLastUpdateText into UserGridDateText, which takes the field name, and apply it to both LastUpdate and Birthdate. The sentinel moves into the list view model as a shared NoDate (0100-01-01), so empty birth dates sort first and display blank. The user list form also has to switch to the renamed helper.

One edge case is a stored text that isn't a parseable ISO date. Birthdate returns the current time for it, matching what BirthdateStr shows. A test should add users with varied birth dates plus one empty, click the header, and check the ascending and descending orders and the shown texts, including the blank.